The benchmark sources do not follow the project's naming rules. Struct data members such as the file set's folder, path list and byte count, and the GUI chart fixture's members, are written in lower case. The function-local static that holds the generated files is named like an ordinary variable rather than a constant. Meanwhile, members this code reads from shared types, such as the rate reporter's table, are being brought into line elsewhere. I want these benchmarks named the same way as the rest of the code, so the naming check passes and the sources read consistently. Nothing the benchmarks measure or print should change.

This benchmark builds a set of spectrum files once, inside `Files()`. It holds them in a function-local static of type `FileSet`, with members `folder`, `paths` and `bytes`. `BM_ShowSpectrumFiles` loads those paths through `tarvik::ShowSpectrumFiles`. `BM_FromCharsReader` reads the same files with a plain `from_chars` loop as a reference. Under `TARVIK_WITH_GUI`, the `ChartOfFiles` fixture, with members `app`, `view` and `plot`, feeds two replot benchmarks. `main` prints the file count and size. It then runs the benchmarks through `tarvik::bench::RateReporter`, prints the ratio of the two read benchmarks against the 1.5 goal, and removes the folder.

The trouble is naming, not behaviour. The rest of the project uses capitalised public data members, as `view.Series` already shows here, and a `k` prefix for constants such as `kFiles` and `kLines`. The struct members in this file break that rule. The static `set` breaks it too, because it is a constant object and should read like `kFiles`. The sibling benchmarks are getting the same treatment: `DayRecord`, the project `Data` fixture and the SDS `Archive` all move to `Folder`, `Files`, `Bytes`, `Root` and `Ok`. So do fields of library types, such as `LoadSettings::Demean` and the `Ok` on `SaveProject`'s result. That makes this a coordinated pass. If I leave this file alone it stays the odd one out, and it may simply stop compiling.

That last point is the real constraint. `main` reads `reporter.rates`. If `RateReporter` in the shared bench helper has its member renamed to `Rates` as part of the same pass, this file has to follow. I still need to look at that header to confirm the spelling rather than assume it. Apart from that, I rename `Folder`, `Paths` and `Bytes` on `FileSet`, `App`, `View` and `Plot` on `ChartOfFiles`, and the static to `kSet`. Every use follows. I leave local variables such as `files`, `path`, `view`, `host`, `chart`, `ours` and `ref` in lower case, since the convention only touches members and constants. Renaming locals would just add noise.

I considered keeping the old member names and silencing the naming check for bench code. That would leave two styles side by side, and it would not help with the shared reporter member anyway. Adding accessor functions would be heavier still, for plain structs that are only read within one file. A straight rename is the smallest change that makes the file consistent.

There are a few spots to watch. The new member name `Files` on `DayRecord` in another file must not collide with a function named `Files`. Here the member is `Paths`, so `Files().Paths` stays unambiguous, and `ChartOfFiles` calling `Files()` inside its constructor is unaffected. The GUI block sits behind `TARVIK_WITH_GUI`, so a build without GUI support would never compile it. A missed rename there could slip through, so I need to build both configurations. `chart.View.Series` keeps `Series` as it is, because that member already follows the rule.

As for checking it, there is no logic to test. What matters is that the benchmark target builds with and without `TARVIK_WITH_GUI`, and that the naming check reports nothing for this file. One run should still print the file count, line count and byte total, and the ratio line when both rates are found. It should also leave no temporary folder behind, showing that `remove_all(files.Folder)` still points at the right path.